The main window has empty places for two pages. The "Параметры" grid slot and the archive splitters for the hourly, daily and monthly tables exist, but nothing is placed in them. The charts under each archive table and their "График" box beside the page's save button never appear. The parameter grid and its read, write, clock, save and load buttons do nothing.

I want both pages wired into the window when they are built in. Each chart should follow a finished download of its archive. A failed or cancelled download should clear its chart and leave the table text untouched. The window must still build when either page is left out.

Today the TForm1 constructor loads settings and stops. A comment there says the parameter grid goes into ParameterGridSlot() and the archive charts into ArchiveSplitter(kind), but nothing does it. SetReport only measures the lines and writes the table text. No chart hears about a new report, and no parameter page hears that an operation ended. The pages live in folders of their own and may not be compiled in, so I guard each one with FLOVIR_UI_CHARTS and FLOVIR_UI_PARAMETERS. When charts are off, I declare an empty flovir::ArchiveCharts so that the charts_ member the header probably holds still names a complete type. I still need to check that declaration in the header.

For charts, I make an ArchiveCharts and Add one chart per kind. Each uses its splitter and the save button Button13, Button14 or Button15, so the visibility box lands in that button's row. I feed the chart from SetReport rather than by parsing the text. The dispatcher's Archive().Workbook() holds the file the table was just read from, and ReportSet gets an empty-table flag so an empty report clears the chart. Failures need a separate path, because a cancelled download does not rewrite the table. So I connect OperationEnded and, once the dispatcher is no longer Busy, pass Kind() and LastSucceeded(). ArchiveCharts then clears only the chart that matches that operation. The Busy check keeps a mid-sequence signal from clearing anything too early.

For parameters, I create a ParameterPage with the dispatcher. I put its grid into parameter_grid_slot_, bind Button8, Button11, Button10, Button16 and Button17, and forward OperationEnded to it. I should confirm the button order matches read, write, clock, save, load. A test should check the following:
- each chart is the splitter's second widget, its visibility box shares a parent with its save button, and the chart is hidden at first;
- a 20-day daily download in demo mode shows 20 rows whose dates and first values match Memo5;
- a cancelled repeat hides and empties only the daily chart, leaves the table text as it was, and leaves the hourly chart alone.